Image readers each check a declared picture's size in their own way. Some weigh only the rows present against the picture limits and skip the depth check or part of the size check. Every reader should judge the declared picture the same way, whatever part of it the data hold, so oversized headers are refused consistently.

In this reader I check RasterSizeOk and a MaxRasterBytes cap on the row size myself. I then work out how many whole rows the remaining input holds, test for zero, and call budget.TakeRaster with only those rows as the height. So the budget's picture limits only ever see the cut height, never the declared one. The other readers (Sun, Mat4/Mat5, TIFF, the chain reader) repeat the same pattern with small differences.

I want a single place to decide this. LoadBudget gets a PictureFits that takes the depth and covers RasterSizeOk plus the limits. TakeRaster then takes the declared width and height along with the rows actually made, refusing zero rows itself and charging only those rows. Here I call PictureFits before dividing by rowBytes, then pass width, height, depth and rows. I believe that also covers the old MaxRasterBytes cap, but that still needs a check. Tests should show that a picture's bad depth or oversized width is refused even when only one row is made, that zero rows take no frame, and that only the made rows are weighed against the allowance.